On desktops whose font is wider than the one the Batch tab was designed for, the tab breaks. Captions in the "Tags Searchlist", export options and second group boxes run into or past the box borders. The separator combo box is too narrow to read or click. On small screens part of the tab cannot be reached at all. The Tab key also gets stuck inside the results pane. The tab should fit its controls at any font size, stay reachable on any screen, and keep the tag list in step with the search list without copying it by hand.

Today `ComposeBatchTab` places everything at the design's fixed pixels. `GroupBox1` sits at 24,88 with a width of 561, the export options box and `GroupBox2` sit to its right, and "The Lodestar project" label sits at 613,379. Nothing checks whether the children actually fit. A wider font pushes labels and checkboxes past the right border of their box, where they get clipped. `cmbbxSeperator` gets 41 pixels, which leaves almost no room beside the arrow. Once tab focus enters `RedtResults`, the Tab key types a tab character instead of moving on. The tag list is a `QListWidget` filled from `DefaultSearchItemTexts`. `ShowSearchList` then rebuilds its items under a signal blocker, and an `itemChanged` handler copies ticks back into `FSearchList`, so the same state lives in two places.

I want to keep the design's coordinates rather than convert the tab to layouts. The positions are the specification, and a layout rewrite would move everything even on desktops where the design already fits. Instead, after the three boxes are composed, I measure each box's `childrenRect` and widen the box until its rightmost child has an 8-pixel margin. The growth is clamped at zero, so a narrower font never shrinks anything. Whatever `GroupBox1` grows by is also the distance the two right-hand boxes and `Label4` move right. The two right-hand boxes are then given the same width, the larger of their grown widths, so their right edges stay aligned as in the design.

The tab itself then takes a minimum size from its own `childrenRect`, never smaller than 800 by 550. The window placement code reads `TabSheetBatch->minimumSize()` when it chooses the opening size, so this value matters beyond this file. To cover screens smaller than that size, I put the tab inside a frameless `QScrollArea` with `widgetResizable` on. When there is room the tab fills the area, and when there is not it scrolls instead of being cut off. For the combo box I set a minimum contents length of 3 and use its size hint as the width, but never less than 41. `RedtResults` gets `setTabChangesFocus(true)`, since the pane only holds what the run wrote and nobody types tabs into it.

For the list, I replace the widget with a `QListView` backed by a model over `FSearchList`. The model owns ticks through `setData`, so the `itemChanged` bridge and the hand-built items go away. The batch-tab code has to follow. `SelectedRow` reads the selection model, selection changes are forwarded from `selectionModel()`, and `ShowSearchList` calls the model's refresh and restores the selection under a blocker on the selection model. The form's header needs the view type and a model member. The timing tool that ticks every tag has to switch to setting `CheckStateRole` on the model.

In `BindBatchControls`, the local `click` lambda duplicates what the form's shared `Bind` helper does for other buttons. I use `Bind` for Reset, Stop and the starting-folder button. I still need to confirm that it wraps the handler in `Guard` the same way the lambda did.

Tests should pin down several things. Every box's children end at least the margin inside its right border, and the right-hand boxes end up equally wide and shifted by exactly `GroupBox1`'s growth. The tab's minimum size covers its `childrenRect` and is never below 800 by 550. Ticking a row through the model changes `FSearchList`, and selecting a row reaches `FSearchList.Select`. Tab pressed in the results pane moves focus onward. The separator combo is never narrower than 41.